Sending the queue should not depend on the queue window. Today the background sender has to ask the GUI thread for the queue list's rows and wait for the answer. It then decides what to send by comparing the status text shown in the view, and it reports results by row position. If the view is slow, busy or absent, sending stalls or sends nothing, and a result can land on the wrong row. The sender should read what is waiting to be sent directly and report each result against the task itself. The window should only display that outcome.

Right now SendQueue calls driver.ReadQueueRows(stopping). That emits QueueRowsWanted with a promise and blocks until the GUI thread fills it in with the view's rows. It comes back empty when stopping first or when nobody answers. The loop then skips any row whose status matches CQueueView::kSent case-insensitively through strcasecmp. It sends the rest by task id and emits RowStatusReported with the generation, the row index and a view string constant. So this queue code includes views/queue_view.h and <strings.h>, and it borrows the view's status strings as its data model. The row index is only meaningful against the exact snapshot the view handed out.

I want the app to own a task-lists object that both the views and the driver read. The driver gets a const reference to it and exposes PendingSends(), which returns the user, the generation and the task ids still to send, with no GUI round-trip. Reports become SendStatusReported keyed by task id with an enum status, so the queue view can find its own row. I'm not keeping the promise handshake and just moving the constants, because that still couples sending to the GUI thread being responsive. PendingSends has to leave out tasks already sent, since the loop no longer checks status, and I still need to check that. Reading the lists from the driver thread also needs locking inside the lists, which needs a look.

The user check stays, so a queue from another login waits for the next run. The generation still travels with each report so stale results can be dropped after a reset. The stopping flag is now tested before each send. The driver header, the app's wiring, and the login settings and UI text headers moving under store change alongside this. Tests should confirm that an approved task ends up with a sent status in the queue view. They should also confirm that a refused send shows retry with the server's 5.7.1 reply.